SetScanTimes on the Lamm solver takes seventeen positional arguments: pointers, several unnamed bools and ints, nullptrs and zeros. At call sites like the threaded test, nobody can tell which flag is which, and a swapped bool slips past the compiler. Callers should instead set only the fields they care about, each by name.

Today the threaded-list test calls templ->SetScanTimes with a long run of positional values. The tail reads c.fit, c.silent, false, 0, false, 0, true, and the meaning of each slot depends on the order in the declaration. In the solver, SetScanTimes copies every argument into its own member (records_, output_, grid_, perScanRadii_, indexMap_ and the rest). That is why callers have to spell out every nullptr and zero. I'm grouping these fields into one aggregate, LammScanOutput, with default member values. The solver keeps it as scans_, and callers use designated initializers. A builder or a pile of setters would also work, but the same aggregate pattern is already being used for SetReactionParameters, so I'll stay consistent with that.

Designated initializers have to follow the declaration order. So in this call, .records, .output, .grid, .gridLength, .showProgress, .scanCount, .suppressText1, .suppressText2 and .absorbanceData must appear in struct order. The omitted fields, meaning the perScan pointers, indexMap, resolution flags, scanVelocity and convolutionRange, must default to null, zero or false. I should confirm that the old literal 1 for component matches the struct's default. The test itself doesn't change: it still expects RunWithThreads to return 0.